Sprints today are only numbered files of tasks: there is no way to record when a sprint starts and ends or what its goal is, to see how it is burning down, to write a summary of it, or to close it out. I want `sprint N` to set (with `--start`, `--end`, `--goal`) and print those details, `burndown N` to give open tasks per day against an ideal line, `report N` to print a Markdown summary, and `close N` (optionally `--to M`) to move unfinished tasks to the following sprint. Bad dates and missing sprints must be refused without saving anything.

The command table knows list, sprints, status, add, edit, remove, done, undone, move, up, down, top, bottom, new sprint and restore. A sprint is just a file of task lines, so nothing can be said about its dates or goal. The four new commands need somewhere to keep those details, and the command line needs a way to give each command its own options that take a value. A Spec can now carry a comma-separated list such as "start,end,goal". runCommand asks Command::options() for that list and stores each value, so a new command does not need its own parsing. It also gives the same error, "needs a value after it", when a value is missing. I prefer this to reusing the expect handling, which belongs only to commands that name tasks.

The details go in a `schedule` file with one tab-separated row per sprint: number, start, end, closing date, goal. A row can be partly filled, so `sprint 1 --end 2026-12-06` must keep the start that was set before. With no options, `sprint 1` prints name and value pairs. The tests read the file back, which pins down its layout and the empty closed column of a sprint that is still open.

Most of the new tests use dates in the past so the figures stay fixed. Burndown counts open tasks for each day from start to end, both included. A task done on a given day already counts as closed that day. The ideal line falls straight from the task count to zero. With four tasks over five days that gives ideals of 4.0, 3.0, 2.0, 1.0 and 0.0, which also pins the JSON form of the ideal as a float. The report test fixes the whole Markdown text: title, date range, goal, a "Done (2 of 4)" section that shows each completion date, and an "Open (2)" section. Close can only be checked against the `today` value the test file builds, because it writes today's date into the closed column. It moves c and d into a new sprint2, leaves the done tasks in sprint1, and adds a row for sprint 2 after sprint 1.

The edge cases need the most care. A start after its end must fail with status 1 and the message "start on 2026-12-09, after its end on 2026-12-05". The test also checks that no schedule file is created, so the check has to run before any write. Dates must be strict ISO days: 2026-02-30 is a usage error that quotes the bad value, and so is the looser 2026-1-5. `sprint backlog` is refused as not a sprint. Burndown of a sprint with no dates fails with "Sprint 1 has no dates". `close 1 --to 7` fails with "There is no sprint 7" instead of quietly creating sprint 7.

The schedule file must be read as carefully as the sprint files. If it holds conflict markers, `sprint 1 --goal y` should exit with 3 and leave the file byte for byte as it was. That matches how a sprint file that is not text already exits with 3 in the bad-input tests.

Apart from the parser and the table, each command needs its own class, and the help text probably needs a look so the new options appear. The new headers are already included in the command registry.